There is currently no way to get the nuclear hexagram (互卦) of a hexagram. Readers want it alongside the main, palace and pure hexagrams. It should take lines 2–4 as its lower trigram and lines 3–5 as its upper trigram. It should also be usable at compile time, like the existing pattern helpers.

The file already builds derived patterns such as pureHexagramPattern, all constexpr, and has a hexagram_checks namespace that verifies properties at compile time. Nothing yet derives the nuclear hexagram. I could go through patternText and LinePattern::fromText as the pure pattern does. But the nuclear hexagram shuffles individual lines, so I'd rather read lines directly and pack the result into the uint8_t constructor. I'll write a small lambda that maps a traditional line number n (1 at the bottom) to p.yang(6 - n). That puts the index convention in one place. I'm assuming yang counts from the top, and I'll double-check this against how LinePattern orders its bits. Line 2 then goes in bit 5 and line 5 in bit 0, with lines 3 and 4 each appearing twice.

A test should pin down known cases. Pure Qian and pure Kun map to themselves. Ji Ji and Wei Ji map to each other. Applying the function repeatedly to any of the 64 patterns should settle within those four. These checks fit naturally as constexpr checks in hexagram_checks.